The window title, which shows the frame number, its time and the playback speed, can go wrong when one part comes out longer than expected, for example a very large time value. Each part should be built within its own bounds, always giving a sane title.

Right now FilesTitle writes everything into one 96-byte `details` buffer. It adds the snprintf return values into `shown` and uses that as both the write offset and the remaining size. snprintf returns the length it wanted, not what it wrote. So if the time part ever truncates (a huge `iframe * FrameSeconds()` printed with %.2f can be hundreds of digits), `shown` passes the buffer size. The next `sizeof details - (size_t)shown` then wraps to a huge size_t, and the speed write lands past the end of `details`.

I could clamp `shown` after each call. Simpler is to give the frame, time and speed parts separate buffers (`frame`, `time`, `rate`). The optional ones start empty, and I join them as std::string pieces. Each snprintf is then bounded by its own buffer, and a long value only truncates its own piece. The frame's %d always fits in 32 bytes. A test should use an enormous time and a non-1 speed together, check the title is built without running past any buffer, and check the normal output stays " - frame N, X.XX s, speed S".